When memory runs short while the statistics of a number list are being built, the program should say so plainly. It should not let the error escape out of the event handler. Today, opening the statistics window from a list has no such boundary around it. The larger expected-count tables that the window now builds for wide ranges make a failed allocation more likely. A failure, whether on opening or on a timed refresh, should show "Nicht genug Arbeitsspeicher." once. It should leave no half-built window and no damaged list, and the next refresh should work normally.

Each list's statisticsRequested signal is connected in the Tfgenerator constructor to a bare lambda that calls showStatistics(list). The button clicks already go through EventTrap::bindClick, but this path does not. A std::bad_alloc thrown while the window is built would therefore unwind into Qt's frames. FrequencyTable is about to keep a per-number vector from statistics.expected(range) in place of the flat total/rows figure. For a list spanning 0 to 65535 that is one double for each of 65,536 numbers, on top of the window's counts of every number. That makes an allocation failure a realistic case worth covering. So I wrap the connection in EventTrap::run with the list as origin. I give std::bad_alloc its own catch, because its what() text is implementation wording and not a message for users. It reports "Nicht genug Arbeitsspeicher" instead.

The timer-driven refresh inside the statistics window is a second entry point. I expect it already reports through the same error path, but that still needs a look. The test relies on the failure surfacing as a second collected message. It also relies on window->isUpToDate() eventually turning true rather than the refresh retrying forever or leaving the window stuck.

The test belongs with the existing allocation-limit test, using the failingSize hook to make allocations fail, probably from 256 KiB upward, and resetting it straight after. First it fills ListBox4 with 1000 numbers from 0 to 65535 and requests statistics while allocations fail. Exactly one message should appear, and no StatisticsWindow child should be left behind. Then it opens the window normally, generates another 1000 numbers and lets the refresh fail. There should now be two messages, the last being the memory one. The list should still hold 2000 lines, so a failed refresh leaves the data itself alone.

Finally, with allocation restored, one more click must refresh cleanly. The key-figures model should show "3.000" in the first row's value column, meaning the whole list of 3000 lines was counted and not some partial state from the failed attempt. The message count should stay at two. I need to include numberlistmodel.h and statisticswindow.h for the types the test touches.